A client that stops reading its websocket is not dropped for minutes. The kernel keeps buffering outgoing events, writes keep completing, and the write deadline never fires. Such a stalled client should be cut off soon, not after megabytes of small events have piled up.

In WsSession's setup, the socket gets no_delay and then moves straight to async_accept. The send buffer is left at the kernel's own sizing, which grows to megabytes. Our events are small, so a client that has stopped reading can absorb minutes of traffic before any write blocks. Until then every write finishes at once, and the write deadline, which only counts while a write is pending, never runs out. The fix is to cap the per-socket send buffer with send_buffer_size, set next to no_delay with the same ignored error_code, so that a failure just leaves the default. 128 KiB still holds thousands of events, so it won't bite normal bursts. This way is better than a separate watch on unread bytes because the existing deadline becomes effective again. The kernel may round or double the value I ask for, which is fine.

A smaller buffer probably changes timing in the flood test. Once forgiveness runs out, the close can overtake answers still queued. So the test should check pongs and refusals on a bounded first flood, then only assert the 1008 close after a long flood.